The household lab and the apparatus lab describe the same things with different words. The work area is called a "drawing area" or "canvas" in one place and a "work area" in another. The note editor is called an "annotation editor", and each lab has its own copy of the editor metrics struct. The settings page is a household-only enum in one lab and a bare int in the other. This makes the shared workbench code awkward to write and read. Both views should use one vocabulary and share one definition for each concept, with no change in behaviour.

Right now the household view interface declares its own NoteEditorMetrics struct. Its canvas_width and canvas_height return the size of 家电前画板. It offers raise_annotation_editor and takes a HouseholdSettingsPage in set_settings_page. The apparatus side has a duplicate AnnotationEditorMetrics with the same four fields, the same canvas_width and canvas_height names, and a set_settings_page(int). Two copies of one metrics struct, and an untyped page on one side, are why workbench code can't treat the two labs alike. I'll settle on the wording the apparatus window already uses in its member and type names: "work area" for 前画板 and "note editor" for 注释编辑框.

In the household header I drop the local NoteEditorMetrics and rename the size getters to work_area_width and work_area_height. raise_annotation_editor becomes raise_note_editor. The page accessor becomes show_settings_page taking a shared SettingsPage, and settings_page returns it. The comments move to the new terms. The include of household/interaction.h switches to household/gesture_state.h, and HouseholdInteraction::pen_cursor becomes HouseholdGesture::pen_cursor. Renaming is better than adding aliases next to the old names, because aliases would keep both vocabularies alive. The single metrics struct and SettingsPage probably need to live in a shared workbench header such as drawing_tools.h or a new settings_page.h. I still need to check that this header reaches it through its includes.

Everything that overrides these methods has to follow. That means the household and apparatus windows and the RecordingHouseholdView fake in the tests, where the rig's ui() becomes gesture(). The apparatus window's int-based settings_page becomes typed, so I need to look at any caller that passed raw integers. Because the fake uses override, the tests will catch a missed rename at compile time. They should also check that the settings page set through show_settings_page comes back unchanged, and that the work area size matches the back canvas.